The power calculation for two proportions gives only the detectable effect for each power cell. It does not give the pair of group proportions that produce that effect. Users who want to report or check a result need those two proportions for each cell. They should be centred like the entered proportions and in the same order. A cell with no result should say so plainly.

Today ComputeCell picks a half-width b inside its own body. When the level does not admit the cell's power fraction, b is HalfPi. Otherwise it is ExactHalfWidth when Summed() holds, and WrittenHalfWidth when it does not. ComputeCell then hands b and CentreAngle() to EffectAt. Because b is a local, nothing else can recover the angles behind an effect. I will move that choice into its own private CellHalfWidth and have ComputeCell call it, so the method picked stays in one place. Copying the ternary into a second caller would let the two drift apart. The new public CellProportions first runs ComputeCell so that failed cells return false. Then, with a the centre and b the half-width, it takes the proportions as sin²(a−b) and sin²(a+b). It assigns the lower one to p1 when m_p1 ≤ m_p2 and the higher one otherwise, so the order follows the input.

Equal entered proportions fall into the ≤ branch. A failed cell uses HalfPi, but ComputeCell already returns false for it. The header needs the declarations. Tests should check that each proportion pair reproduces the reported effect, that the order flips when P1 > P2, and that a failed cell returns false.